Switching between the customers, orders, finances and bonuses pages is slow because each switch re-reads whole participant lists from the database. Page changes should only make the page follow the current customer or store. Re-reading belongs to the refresh buttons and saved edits.

Right now MainWindow::pageChanged calls a full refresh on every switch once setUp_ is set. The customers page calls distrRefresh, orders and bonuses call custRefresh, and finances calls storeRefresh. Each of these re-runs the participant queries even though nothing has changed. The only real need is that the page following the current customer or store learns which one is current. So I will give Participants an announceCurrentCustomer and an announceCurrentStore that do just that, and I will drop distrRefresh from the customers case. fillPeriodSelectors, fillStoreSelectors and reselectCurrent still run as they do now.

The trade-off is that the number lists can go stale if data changes elsewhere. The user re-reads them with their refresh buttons. In the same spirit, storeEdit and distrEdit should re-read only when the dialog was saved. With the number lists moving to keyset reading, explicit refreshes should also stay cheap.

A test should pin down three things. A page switch issues no list re-read. The orders and finances pages still show the current customer or store. A cancelled edit dialog triggers no refresh.